The check that an output file can be written before any work starts lives only in the upload and download commands, as a private helper there. `new` and `edit` do not make it: `edit` can walk a user through every answer on a read-only document and only fail when saving. Every command that writes a file should refuse at once, before contacting the unit or asking anything, with one consistent "tavik-cli: …" message. Standard output ("-") stays exempt. This avoids wasted unit sessions and lost edits.

Right now this file carries its own `CanWrite`. It refuses a directory with the EISDIR text, opens the path with append mode, reports errno or "cannot open", and removes the file again if it did not exist before. `RunUpload` calls it for the backup when one is given and it is not standard I/O, and appends "; nothing was sent to the unit". `RunDownload` calls it for the destination unless the destination is standard I/O. Nothing outside this file can reach the helper, so the other writing commands have no equivalent. That gap is the whole problem: the logic exists but is trapped in an anonymous namespace here.

I don't want to just lift `CanWrite` into a header. The file-system probing belongs with the other OS-facing code, which probably means the `CheckOutputPath` in the system layer that `CheckOutput` wraps. Next to `IsStdio` and `LoadDocument`, `CheckOutput` can then do the stdio skip and the "tavik-cli: " prefix in one place. Both call sites here shrink to a single line, and the `<filesystem>`, `<fstream>`, `<cerrno>` and `<cstring>` includes go. The cost is that the upload-specific "nothing was sent to the unit" suffix disappears. The early return makes that true anyway, but the message text changes, and any test matching it has to follow.

Elsewhere, `RunNew` should check after its exists/--force test and before building the document. `RunEdit` should check after loading and before the first prompt, since a stdin-sourced edit writes to stdout and the stdio exemption covers it. In `RunUpload` the backup check still runs before `LoadDocument`, so the order stays as it is now. I still need to confirm that `CheckOutputPath` keeps the old guarantees: existing files left untouched, a newly created probe file removed, and directories rejected.

Tests should pin a few cases. A download into a directory or an unwritable location returns CLI_FAILED without any unit traffic. An upload with a bad backup path fails before the document is read. `edit` on a read-only file fails before printing any answer. `new` into an unwritable place fails without leaving a file. "-" is accepted everywhere. Probing an existing writable file leaves its contents and timestamp intact.